When the reference-file downloads (KOVA_CLUBS.txt, KOVA_OFF_STN.txt) fail at startup, the failure is reported in a modal message box. That box pops up while the operator may already be typing a callsign in the start window. It interrupts the work and can take the keyboard focus away from the call field. The failure should appear in the start window itself, with no box and no stolen focus. The operator can then keep typing and still see which downloads failed.

Today the background reference update reports its outcome through the message-box path. The tests capture those boxes in `boxes.texts`. The silent-server test waits until `boxes.texts` is not empty, then checks that the first text names both KOVA files with "échec". The start-window test also expects exactly one box after two download tries. So a modal dialog comes up in the middle of typing. That is the disruption we want gone, even though focus does come back to the call field in the current assertions.

The plan is to put the report into a label on the start window, `Label_mise_a_jour`. The label is shown once the update finishes, and no box is raised. In the silent-server test I will wait for `program->referenceUpdate().running()` to turn false, because no box appears any more to wait on. I will read the label's text and check both file names with "échec". Focus must stay on `call`, typing "/p" must still give "F6ABC/P", and `boxes.texts` must stay empty. In the start-window test I will wait for the label to become visible, confirm it names both files, and confirm that no box was taken.

I will also turn the `isActiveWindow` wait into an `ASSERT_TRUE`. The focus checks mean nothing if the window never became active, and an unchecked wait hides that. The mail window's own error boxes keep their behaviour. Its refused-connection test only changes to wait for the second box, because sending now runs in the background.